The native binding's image view trusts whatever array it is given. If the extension is called directly, bypassing the Python wrapper that normally copies awkward arrays, it can get a wrong dtype, wrong dimensions, an empty array, non-contiguous rows or an out-of-range stride. It then reads memory incorrectly. Such arrays should instead be refused with a clear Python ValueError that names the pixels argument.

Today viewOf takes a py::array and casts shape(0), shape(1) and strides(0) straight to int32_t to build a cedge::ImageView. Its only guarantee is the comment saying the Python half copies any other array. Nothing in C++ checks that the array is 2-D, is uint8 or uint16 in native byte order, is non-empty, or has contiguous rows. Nothing checks that the row stride is at least a row's bytes or that it fits in int32. A direct call to the extension, or a gap in the Python-side checks, turns into silent narrowing or out-of-bounds reads. I want the C++ side to re-check those conditions itself and not depend on the wrapper alone.

I'll put the conditions in a small predicate, readableInPlace. The precondition is then stated in one place, and the Python half's copy rule can probably be compared against it; whether that side needs adjusting still needs a look. The predicate checks several things: the dtype is exactly the native uint8 or uint16 descriptor, ndim is 2, size is nonzero, and strides(1) equals the itemsize. Height must be no more than INT32_MAX. The stride must lie between shape(1) times the itemsize and INT32_MAX. A negative stride fails the lower bound, which is what we want. Width needs no separate bound, because width times itemsize is at most the stride, and the stride is at most INT32_MAX. viewOf throws py::value_error on failure, and pybind11 maps that to ValueError. Tests should cover a transposed array, a float array, a byte-swapped uint16 array, a 1-D array and an empty array, each raising ValueError. A padded-row slice should still be accepted without a copy.